Command handlers and other code that must run work on the event-loop thread and wait for its result each do it differently. One uses answer_on_loop, the shortcut registry uses await_loop_answer, Runtime::create_window hand-rolls a promise, and WindowCore has its own on_loop. I want a single, uniform way to run a piece of work on the loop and get its result back, so this duplicated, divergent code can go.

In the command file where with_sender lives, I find the target window with find_command_window. Then answer_on_loop runs the change on the loop thread and returns the JSON answer. The loop itself can now do this through app.loop().invoke_sync. That call takes a callable and returns its result, and probably reports a stopped loop as an error the way the hand-rolled promise code did. So I replace the answer_on_loop call with invoke_sync and keep the same lambda. Only the on_loop.h include goes; in its place I add command_window.h for find_command_window. The captures are by reference to app, change and answer, which is fine only because invoke_sync blocks until the work finishes. It runs inline when already on the loop thread.

The other users move over the same way. I drop the WindowCore::on_loop helper, and with it the enable_shared_from_this it needed. A test should check two things. One is that with_sender still applies the change and returns the answer, whether the caller is on the loop thread or off it. The other is that a command sent after the loop stops fails rather than hangs.